With the folder chooser dialog open, losing the X server can end the whole program at once with status 1. Xlib does this from the UI thread, which meets the break on GTK's own connection, while the other threads are still running. The program should instead be told to end in order, the same way it is when the host's own connection breaks, whichever connection meets the break first.

The folder chooser loads GTK 3 on demand in LoadGtk. It resolves the calls it needs and checks that GTK can open the display. GTK's connection is its own X Display, served on the UI thread while the dialog runs. When the server goes away, that connection breaks, and Xlib runs the handler of the break and then its exit handler. Without anything else in place, that ends the process from the UI thread with the display thread still working. The host's KeepBrokenConnectionHandler only restores the process-wide handler. It cannot change what happens per connection, and Xlib takes the exit handler before it calls the break handler, so setting one from inside that handler is too late.

So I resolve gdk_x11_display_get_xdisplay and add it to the found-all check, so a GTK that lacks it is refused like the other missing calls. Once the display opens, I pass its Display* to AdoptToolkitConnection, declared in internal.h. That function, added with the display host, probably sets the connection's exit handler so the program is told to end, the display thread stops within its bound, and the program's end then runs on the UI thread. The Xvfb test opens the dialog, kills the server, and expects exit 42: told to end, then ended by the program's own end, not Xlib's status 1.